The template-file commands can't be called yet. In the command table, list_template_files, read_template_file, write_template_file, rename_template_file, delete_template_file, duplicate_bundled_template and create_file_with_body are registered only as not-built placeholders. The frontend's template editor therefore cannot list, open, save, rename, delete or duplicate templates, and it cannot create a file with a given body. These commands should dispatch to real implementations and keep their current names and argument names, so existing callers work without changes. The create_file_with_body help text should stay as it is.

Right now build_table registers each template-file command through not_built<...> with an explicit signature. That signature is written against Undescribed aliases declared at the top of the file: TemplateFileSummary, TemplateFile, TemplateFrontMatterInput and TemplateSource, all pointing at quillory_lib::commands::template_files. These entries advertise a name, Async mode, argument names and a type shape. They have no handler behind them, so a call cannot do any real work.

Another translation unit already includes the template-file header from a new location, commands/template_files/template_files.h, in place of the flat commands/template_files.h. So the implementations now live under a template_files subdirectory, next to how recent is organised. With the real functions available in commands::template_files, the placeholders can become command(...) registrations that take a function pointer, the same way the other built commands are wired.

I'll include commands/template_files/template_files.h here. Then each entry becomes command(name, Async, {arg names}, &commands::template_files::fn). Because command() deduces the signature from the function pointer, I no longer have to restate R<V<TemplateFileSummary>>(OS) and so on by hand. That also makes the four Undescribed aliases unnecessary, and I'll drop them so a stale local description doesn't sit beside the real types. The alternative is to keep not_built-style explicit signatures and attach a handler to them. That would mean two sources of truth that could drift, so deducing from the pointer is better.

The argument names must stay exactly as they are: "project_dir", "source"/"id"/"project_dir", "project_dir"/"id"/"front_matter"/"body", "old_id"/"new_id", "bundled_id"/"new_id", and "dir"/"filename"/"body". Frontend callers send named arguments, and a rename would break them silently. The order also has to match the real parameter order of each C++ function, because the names are bound positionally to the deduced parameters. I should check each one, especially read_template_file, whose first parameter is source, not project_dir. create_file_with_body keeps its doc string, passed after the function pointer, so the bump-on-collision description ("stem 2.ext", "stem 3.ext") and the note that it returns the resolved absolute path still reach generated docs.

Several things still need a look elsewhere. The build file probably has to list the new source path. Any other includes of the old flat header have to move, and one has already been updated. The optional parameters (project_dir on list/read, new_id on duplicate) should be std::optional in the real signatures, so the deduced shape keeps accepting a missing value. If the generated bindings or type descriptions relied on the Undescribed names, the real types now need proper descriptions, and I should confirm they have them.

A test should dispatch each of the seven command names and assert that it reaches a handler rather than the not-built path. It should also assert that the registered argument names match the lists above. For behaviour, create_file_with_body into a directory where the name already exists should return an absolute path to "stem 2.ext", and the omitted optional arguments should be accepted for list_template_files and duplicate_bundled_template.